When a test script drives the windows, timers still fire on their own during waits. Results then depend on wall-clock timing and are not reproducible. Scripts should control exactly when each timer ticks, so that runs are deterministic and timer-driven behaviour can be tested step by step.

Right now the Qt script windows run the event loop in wait and let every enabled timer with a positive interval run as a real QTimer. That happens in ScreenWindow::updateControl. A script therefore cannot tell how many ticks happen during a wait. I'd rather not try to make the wait durations precise, because that still leaves the result to the scheduler. Instead, the Frontend gets a switch so that timers only tick when someone clicks them. The script windows turn it on in the constructor and off again in the destructor. updateControl checks the switch and does not start the QTimers while it is on.

Beside this, a tick operation goes on the ScriptWindows interface. In the Qt implementation it delivers the tick through frontend_.click on the timer control and then settles, the same way wait ends. The script side probably advances its own clock in wait and ticks the timers that fall due; that still needs to be written. A test should check two things. First, a wait by itself fires no timer handler. Second, a tick runs exactly one handler invocation, and its effects are visible once settle returns.